The symbol navigator pane can be destroyed by the host while the pane itself is still inside a call. This can happen while the pane is filling its data source, while it is asking the host something, or while the Symbol Statistics box is open. Afterwards the pane carries on and touches freed state: it resets its counts, refreshes its pages, or leaves an orphaned modal box on screen. In that situation the pane should close the statistics box, stop its current work without touching itself again, and be deleted exactly once. Any further calls on the dead handle should be refused.

Today `populate()` returns nothing. It clears the source and calls `source->update()`, and during that call the host fills the source and may destroy the pane. After `update()` returns, `populate()` still writes `d->imageCount` and the other counts. Its callers, `event()` on Polish and `eventGeneral()`, then go straight on to `updatePage()` and `refreshPage()`. A `CallScope` already exists in `populate()`, so deletion is deferred, but nothing asks whether the pane is still alive. I'll make `populate()` return a bool that is false when `scope.alive()` is false. Both callers will skip the page work in that case. I prefer this to re-checking liveness in each caller because the scope that knows the answer lives inside `populate()`.

`callHost` sets up its own `CallScope` but returns the handler's answer without checking it. I'll route it through `tesk::lifetime::callHost`, which the exports file now includes, and return -1 if the pane did not survive. I copy `d->handler` and `handle()` into locals before the call so the lambda doesn't go back through `d` afterwards. The -1 matches the existing "no handler" result, so callers already treat it as a stop.

The statistics box uses `ModalSeam::messageBox` with the pane as parent. If the pane dies inside that loop, the box should end with it. I'll switch to a `Modal<QMessageBox>` that runs with the pane as owner, as the memory table warning does, and keep Ok as the default button. Nothing touches `this` after `run`. The tests should pin down three things. First, opening the statistics with F2, or opening the function list's context menu, and destroying the pane from the responder produces exactly one modal request. Second, that modal is no longer visible afterwards. Third, `CuiDataNavUpdate` on the handle returns -1 and the pane is eventually deleted.